Preparing the run parameters currently rewrites the filter grid in place. It normalises values such as a table code to its stored spelling or a two-digit year to a full one, and it does this even when the run is refused. The grid should stay exactly as typed during preparation. The window should show the completed values only when it chooses to apply them.

Today Parametreleri_Hazirla takes the KeyedGrid by non-const reference. The builders it calls complete the "Baslangic" and "Bitis" cells they read, for example the table code "gt" becoming "GT", so the caller's grid is mutated as a side effect. Run_Statement and the tests see the rewritten text whether they want it or not. I want to take the grid as const and let the builders work on a local copy. After building the parameters, I walk the rows from 1 (row 0 is probably the header) and compare both keys between the copy and the typed grid. Every difference is recorded as a row, key and text completion in an optional out-vector. I clear the vector first and fill it before the return, so the completions are reported even when the parameters carry an error. A separate Apply_Completions writes them back.

I prefer this to a flag that turns mutation off, because the diff is computed in one place and the builders stay unchanged. Run and Run_Statement need the const grid and the pointer passed through. FiltreFrm applies the completions itself before refreshing. A test should check that the grid still reads "gt" after a run, that there is exactly one completion, and that applying it gives "GT".